The fake-device test that checks an abort ends the wait for a frame can pass even when the abort does nothing. It sleeps a fixed interval before aborting, so a frame can arrive first and the shot finish normally. Its only check is that some progress was shown, which a completed shot also satisfies. I want the test to fail unless the shot really ended inside its wait, so that a broken abort is caught reliably.

Right now AbortEndsTheWaitForAFrame slows the camera to 0.5 frames per second, starts a thread that sleeps 200 ms and then sets AbortRequest, and only checks that Progress0 is above zero. Two things go wrong. The fake camera delivers frames when the wall clock passes a multiple of its frame period, which is 2 s at this rate. If the shot starts just before such a moment, a frame can come in before the 200 ms abort. Also, the check passes whether the shot was aborted or completed, so it cannot tell the two apart. Raising the sleep, or slowing the camera further, only makes the race less likely and makes the test slower.

What I plan instead is to line the test up with the camera's clock. Before shooting I spin in 10 ms steps until the current system_clock time, taken modulo 2000 ms, is at least 50 and below 1000. That puts the shot just after a delivery, so the next frame is at least a full second away. The aborter waits for Progress0 to turn nonzero rather than sleeping for a fixed time. That way the abort lands while the wait is actually under way, not before it begins. Then the test asserts that Progress0 is below 100 and Progress2 is still 0, meaning the exposure never completed and assembly never began. A shot that ran to the end would break both. The existing reset of AbortRequest and of the frame rate back to 25 stays as it is.